In the bitmap test helpers, the variables that hold the result of `HeaderBytes<QByteArray>(...)` spell out `QByteArray` even though the template argument already names it. Repeating the type adds noise and can drift from the call. The declarations should match the project's usual `auto` style.

In `HugePaletteBitmap` and `ClaimingHeader`, each `bytes` local is declared as `QByteArray` and set from `HeaderBytes<QByteArray>(...)`. The type appears twice in each declaration. If someone changes the template argument later, the explicit declaration would either force a conversion or stop compiling, depending on the new type. Using `auto` takes the type from the call. The later `bytes.append(...)` calls and the `return bytes;` keep the same behaviour because `HeaderBytes<QByteArray>` presumably returns a `QByteArray`. I still need to confirm that it returns by value and not as a proxy or a reference.

This is a style-only cleanup in test code, so I am only changing the two declarations. `PatternColour`, the palette loop and the trailing `0x5A` filler stay untouched. I am not adding a new test. The existing tests that use these helpers should produce identical bytes, and the suite passing unchanged is enough to confirm it.